The comments in the testing header for the route-search oracle restate too much. They spell out internals such as the matrix shape, the path table and the scan order, and they repeat in words what names like OracleAdjacency, OracleMeasure and OracleMaxLength already say. That detail can drift from the implementation and mislead readers. Trim the header to brief comments that state only the oracle's purpose and the non-obvious points.

Right now the header opens with a four-line comment describing how the oracle works internally: a square adjacency matrix, a table of 100 x points slots each holding a whole copy of a path, candidates scanned in index order, and scores recomputed from scratch. Those are implementation details of OracleSearchRoute. If the implementation changes, the header becomes wrong without anyone noticing. The single-line comments on OracleAdjacency, OracleScore/OracleMeasure and OracleMaxLength add nothing beyond their names and signatures. I'm cutting the opening block down to one sentence saying the oracle is a slow, plain version of the rules, used to compare against the finder. I'm also dropping those redundant comments.

Some comments carry information the names do not, so they stay. These are the comment on OracleBetter, which gives the ordering (fewest transfers, then minutes, for algorithm 0; fewest minutes, then transfers, otherwise), and the field comments on OracleEvents, including the "more than 100 arrivals" cutoff. Declarations and signatures are untouched, so no callers or tests need changes. A build confirming the header still compiles is enough.